When a file is renamed twice locally (a → b, then b → c) before either move reaches the service, and the service refuses the first move because another agent already has a file at b, the sync goes wrong. The second move still names b as its source, so it can carry off the other agent's file, whose version matches ours. The same happens if the first move only fails once and the second is sent while the first waits to retry. Expected result: the service ends with our file at c, theirs untouched at b, and nothing left at a.

Today, `FileMoveRefused` handles a refused move whose new name no longer exists here in one way only. It cancels the row and treats the old name as deleted, in the version the move knew. That suits the case where the new name was deleted locally. It is wrong when the file was moved on to a third name by a move still queued. That later move's row has the refused move's new name as its `path2`, and the service never had our file there. If the service holds another agent's file at that name with the version we last knew, the later move goes through and moves their file to our third name. Meanwhile our content at the old name gets deleted.

The fix belongs where the refusal is handled. The service still has our file at the refused move's old name, so the next move should start from there. I'll look in `sync_request` for the first row after the refused one (`rowid >` the refused rowid, ordered by rowid, limit 1) that meets these conditions: it is a `XSYNCFileMove`, it is uncommitted, its status is `RequestRegister`, and its `path2` equals the refused move's `path`. I'll rewrite that row's old name to the refused move's `path2` with the existing `WriteRowNames`. When such a row exists, I cancel the refused move and return `Cancelled`, skipping the deletion of the old name. When none exists, the current deletion path stays as it is. The lookup runs inside `Guarded`, because store calls throw. A refused request without a positive rowid has nothing to compare against, so it returns false.

Rewriting the later row is better than trying to resend the refused move under another name. The user's intent is the final name, and a single move from the old name expresses it directly. It also leaves the other agent's file at the middle name alone, which is what we want.

The second variant is a first move that fails transiently rather than being refused. Then the later move could be picked up while the earlier one waits for its retry. It would go out naming b, which the service has not yet received from us. So `CheckFileMove` should wait when the row's old name is the destination of an earlier open move. I'll use `MoveOntoOpen(request.path2, request.rowid)`, call `IncRequestErrCount`, and return `DeletionCheck::Wait`, guarded by a positive rowid and a non-empty `path2`. I still need to confirm that `MoveOntoOpen` takes a rowid bound this way and only counts earlier rows. Once the first move resolves, the wait ends in one of two ways. If it succeeds, the later move is correct as it stands. If it is refused, the rewrite above makes the later move start at the old name.

One related point concerns the committed state. A move that commits puts this side's content at its new name, just as an upload does. So `SaveRequestStatus` should call `LandedUploads::Landed` for `XSYNCFileMove` as well. Otherwise a journal replay could mistake our own moved file for something newer from elsewhere. The replay-side handling of moves onto open names also shifts in other files. I'll check that the order there stays consistent with marking before the row ends.

The test should run both cases through one parameterised suite: the first move refused outright, and the first move failing once before the retries. The sequence is: sync `a.txt`, rename it to `b.txt` and then to `c.txt`, and seed another agent's `b.txt` with the same version as `a.txt`. After driving with retries, the service should have no `/a.txt`, their content at `/b.txt`, and ours at `/c.txt`. The local tree should hold only `c.txt`, its file record should carry the service's version for `/c.txt`, and no request rows should remain open.